If the client is killed after the folder pass finds a synced file gone from its path, just as a colleague's server move of it arrives, the watcher's record of the user's own change (such as a folder move) is lost. On the next start the file ends up handled wrongly. The notes of such files should last across runs so that startup reconciliation can pick up where the last run left off.

AppState already holds gone_before_server_moves, a map from the key where a file was found gone to its revision. It lives only in memory. This file saves and loads the manifest and the conflicts, but nothing saves those notes. A run that ends before the watcher's records arrive therefore leaves nothing for the next start. The data-files module is getting a gone_before_server_moves_path, so I'm adding a save that copies the map under the lock into string pairs and writes them with save_string_pairs. The file write happens after the lock is released. I'm also adding a load that builds a std::map from load_string_pairs and replaces the state's map whole.

If the file is missing or empty, the result should be an empty map. insert_or_assign makes the last pair win for a repeated key. reconcile_local_folder calls the load before the pass so that left_before_move can use the notes. A test should cover a folder moved by the user while a colleague's move of a file out of it is in flight, both with the watcher record arriving and with a kill before it arrives. In both cases the file should follow the colleague and not be moved back on the server.